Calls to library functions such as set, remove and insert are slower than calls to builtins or to plain user functions, because they have no direct evaluator of their own. Scripts that update a collection in a loop with `x = set(x, k, v)` pay that cost on every call. These calls should go as directly as builtins do, including when the result is assigned back to a variable. A script that rebinds one of these names to its own function must still get its own function.

Today call_evaluator resolves the callee. It gives plain names call_user_name and builtins their entry in kBuiltinCalls. A callee at or above kLibraryName has no branch of its own. It probably falls through to the user-name route or to the generic call_function. call_for_assignment likewise treats any non-builtin as either a plain name or call_function. So a library call never reaches the library with the assignment target in hand. The in-place update that library_updates_first_argument is meant to allow then depends on a slower route.

I plan a dedicated route for library names, checked before is_plain_name in both call_evaluator and call_for_assignment. It keeps the takes_fast_path guard, so calls with trace lines or warnings still go through call_function unchanged. On the fast path it builds the arguments with InlineArguments in the native frame. Then it reads the binding of call.symbol. If that binding is a Function or BuiltinFunction, the script has shadowed the name, so I hand off to call_named_value exactly as a named call would. Otherwise I call call_library_for and pass assign_to through. Checking the binding after evaluating the arguments keeps the order a named call already uses.

Because library_updates_first_argument is now asked on the hot path, I make it an inline comparison in the header. I also drop the out-of-line switch. Tests should cover a library call as an expression and as an assignment, `x = set(x, k, v)` updating in place, a user function named like a library function taking precedence, and a traced call still producing its trace.